When a video's sound stops playing, whether it has not been fed yet or has run dry, the video clock falls back to extrapolating from the last anchor. That estimate can trail the sound, which may have played its final frames since the last update. The clock should never report a time earlier than the sound has actually played, so pictures stay in step with the audio.

Right now `Clock()` only consults `MilesPcmStreamFramesPlayed` while the stream status is `MILES_STATUS_PLAYING`. In that case it derives the time from `m_dSoundBase` plus the frames played divided by `m_iSoundRate`, and re-anchors `m_dAnchorTime` and `m_ulAnchorNs` to now. Once the status is anything else, it extrapolates from the anchor using the platform clock, which holds still if that clock has gone backwards. The gap is the last stretch of sound. If the stream drains between two calls, the anchor was taken before those final frames played. The extrapolated time can then come out below what the sound really reached. The sound-paced picture timing is then behind the audio just as the handover happens.

I want to compute the sound time once, up front, whenever `m_pkPcm` exists, and reuse it in the playing branch. In the other branch I take the larger of the extrapolated time and the sound time. Re-anchoring there is not needed, since the code after this, per its comment, already keeps pictures from stepping backwards. With no stream the sound time is 0.0, which cannot raise a non-negative time. A test should drain a stream between `Clock()` calls with a frozen or set-back clock source and check that the reported time is at least base plus frames over rate.